The sync protocol code in the cloud module reaches into pieces that are not really cloud concerns. The HTTP client, its request, response and send-error types live under a "net" area, and the JSON reader and helpers sit inside cloud itself. Meanwhile the auth code, test helpers, fuzzers and benchmarks all need the same HTTP and JSON pieces. The wanted outcome is for these pieces to live in shared, lower layers (a base layer for HTTP, a state layer for JSON and the cache), with the sync protocol, its tests and its callers building against them without any change in behaviour.

Right now the sync protocol source includes its JSON reader and JSON helpers from the cloud directory, and every place that touches HTTP names the net namespace: send_failure_text takes a net::SendError, read_reply, PullSession::take_reply and take_push_reply take a net::Response, and pull_changes and push_changes take a net::HttpClient and build a net::Request. The HTTP types are moving to the base layer and the JSON reader, JSON helpers and CloudCache are moving to the state layer, so this file has to follow them or it won't compile.

The fix here is a rename in place. I switch the two includes to state/json_reader.h and state/json_util.h, and replace net:: with base:: on each function that takes a Response, SendError, HttpClient or Request. I could keep a namespace alias from net to base to shrink the edit, but that would keep the old name alive and hide which layer owns the types. Spelling base:: everywhere makes the dependency direction plain. Logic stays the same. read_reply still returns kNotUnderstood when the body can't be read as a sync reply. send_failure_text still picks kNotUnderstood for a too-large reply and kNoConnection otherwise. pull_changes still loops up to kPullMaxRequests with a GET carrying the bearer header, and push_changes still returns early on an empty batch before building its POST.

Other code has to move in step. The sync protocol header needs the same base:: signatures, and it now takes CloudCache from state/cloud_cache.h. The JSON reader unit test, the fuzz target and the pull benchmark build base::Response and base::Request values and need the new include paths. The dev-server test helper now calls base::HttpClient with a shared client config that lives in the state namespace. The auth sign-in code changes the same way. The build files probably need to register the moved sources under their new libraries, and I still need to check that no other code depends on cloud owning the JSON reader.

Since behaviour should not change, the existing tests are the check, once they compile against the new names. They cover refusing deeply nested JSON in take_reply, filing pulled records one by one, and writing pulled texts into the snapshot. The fuzzer should also still drive take_reply across its status table without new failures.